The energy mode type still carries a hand-kept list of all its modes that has to be updated in step with the enum; the enum's own order should be the documented source of the order in which modes are offered. The comment on the two concurrent pmset listings in the snapshot is also vague: it should say which listing is awaited first and what bounds the wait after a failure.

EnergyMode::allCases() returns a static array of automatic, low and high, which repeats the enum and can drift from it if a mode is added. I still need to check every caller before removing it; any that remain probably have to walk the enum values instead. Putting "in the order the modes are offered" on the enum records the ordering rule in one place, rather than keeping a second copy. I remove both the declaration and the definition, and the build will show any use I missed.

In PowerService::snapshot, settingsRun and capabilitiesRun start together and the settings run is awaited first. The old comment spoke only of "the first" failing. The rewrite says the settings listing is awaited first, that when either one fails the other is still awaited to its end, and that its own m_timeouts.listing time-out bounds that wait. The behaviour stays as it is. A test should make each listing fail in turn and check that the failure is passed on and that both runs appear in the simulated tool runs.